PNG files that carry a cICP chunk are decoded by libspng as if the chunk were absent, because libspng does not act on it. A cICP chunk can give coding points that make the picture HDR or otherwise not sRGB, so the decoder today quietly produces wrong colours for such files. Such PNGs should be reported as unsupported, the same way animated PNGs already are. A cICP chunk that only restates sRGB (BT.709 primaries, sRGB transfer, RGB, full range) should still decode normally.

Right now DecodePngInto checks the signature, then calls HasAnimationControl. That function walks the chunk list from kSignatureSize. It returns true on acTL and false on IEND, and it stops when the next 8-byte header no longer fits. Everything else goes to libspng, which ignores chunks it does not know. cICP is one of those, so its colour description is dropped with no warning. The scan is the natural place to catch it too. I'm renaming the function to HasChunksLibspngIgnores, because it now covers more than animation, and updating the one caller.

Rejecting every cICP would be simplest, but it would turn away files that merely restate sRGB, which libspng already handles correctly. So I compare against the four code points {1, 13, 0, 1} and return true only when the chunk differs. The edge cases are a length other than four and a payload that runs past the data. The payload bounds check with RangeInside must come before the memcmp, and the short-circuit order of the condition keeps the read inside the buffer. A truncated cICP counts as unsupported rather than being trusted. The loop stays as it is, so a list that runs off the end still falls through to libspng to refuse.

Tests should cover four cases. A PNG with a non-sRGB cICP (for example a PQ transfer) gives kUnsupported. One with exactly {1,13,0,1} decodes as before. A cICP with the wrong length gives kUnsupported. A cICP whose data is cut off by the end of the buffer also gives kUnsupported. The existing acTL cases should still pass.